The rich-text pages shown in the viewer arrive over a socket. A control word whose number has many digits, such as a huge \red, \tx or \cf value, currently overflows an int while it is being read. The reader should instead treat such a number as a large value, keep every colour part within 0–255, and still show the text that follows.

The reader parses a control word's parameter by looping over its digits and computing number = number * 10 + digit with no limit. An int overflows once it gets past about ten digits, and signed overflow is undefined behaviour, so whatever comes next is unreliable. The socket input is not trusted, so any length has to be handled. I want to keep consuming every digit so the position lands after the whole parameter, and stop only the value from growing. Stopping the read early would leave the remaining digits to be read as text. I cap the value with std::min at 9999999. That is far beyond any colour part or tab stop in twips, and 9999999 * 10 + 9 still fits in an int, so one more step of the loop cannot overflow. Negation happens after the loop, so negative numbers are capped the same way.

Even a capped value is out of range for a colour. So \red, \green and \blue pass their number through a small helper that clamps it to 0–255 before it reaches QColor. That also covers negative numbers. A \cf index that points past the colour table still needs a look to confirm that lookup is bounded. The test should feed a 99999999999 red, a negative fifteen-digit \tx and a twenty-digit \cf, then check that the plain text is still "one\ntwo".